On the noise cancellation (ENC) and voice change pages, the ENC on/off switch, the voice change on/off switch and the five voice effect buttons only show state; clicking them does nothing. Users should be able to switch noise cancellation and voice change on and off and pick an effect from these pages. With no device attached, clicks should do nothing. If the attached device has no noise cancellation, the user should get the existing warning instead of a silent no-op. Mute, boost and monitor should keep toggling as they do now.

In `MainFormControls` the ENC switch (`ENCFunctionImage`), the voice switch (`VMFunctionImage`) and the effect images `VMEffectNoneImage` through `VMEffect4Image` are declared as `Indicator`s. Each one has up and down images, a label and a state predicate (`ENCOn`, `VoiceOn`, `VoiceModeIs` with the mode index), but no action. So the page shows whatever the microphone reports and ignores clicks. The mute, boost and monitor handlers do the toggling themselves: each reads the current state and calls `ApplyMicX(!MicX())`.

The cause is plain: these controls have no handler. I'll turn them into `Button`s and keep their images, labels and predicates unchanged. The two on/off controls get the `R::Switch` role. The five effects get `R::GroupMember`, so they act as one radio group, and the trailing 0 to 4 that used to feed `VoiceModeIs` also becomes the int argument to the handler. With that, one `SelectVoice(v, mode)` serves all five instead of one function per effect.

The state change itself belongs in `Microphone`. It now declares `ToggleENC`, `ToggleVoiceMagic` and `SelectVoiceMode`, plus `ToggleMute`, `ToggleBoost` and `ToggleMonitor`. I'll call those rather than reading the state and negating it in the form. The form's handlers shrink to one call each, and the microphone, which owns the state and the `OnShow` callback, decides what the new state is and what gets redrawn. The existing mute, boost and monitor handlers move to the same style so the three switch families behave alike.

The guard is what needs thought. Voice change depends on the device's noise cancellation, so the ENC switch, the voice switch and the effect buttons all share one precondition. I'll put it in a single helper, `NoiseCancellingOffered`, that the three handlers call. Without a device (`DevicePresent()` false) it returns false quietly. With a device whose `ENCAvailable()` is true it allows the action. With a device lacking ENC it calls `ShowWarning(L"LabelWarning1")` and refuses. I'm keeping the check in the form rather than inside `Microphone` because both the warning and the device-presence test belong to `MainFormView`, not to the feature object. Two cases need care. Clicking an effect that is already selected still goes through `SelectVoiceMode`, which should cope with that. The warning also fires for each click on any of the seven controls, which is the intended feedback and not spam.

The controls are only useful if the rest follows along. `Microphone` needs the new toggles and mode selection implemented, with the registry kept current: `VoiceMagicEnable` and `VoiceMagicLevel` under the software key. The form should refresh ENC and voice state when the device arrives while one of those pages is shown. Device removal should store voice change off. Those pieces sit in the microphone and main-form code alongside this one, and I still need to check that `OnShow` is wired so the indicator images redraw after a click.

On tests, the microphone side should pin down a few things: selecting a mode writes the stored level and sends a single audio command, clearing state stores voice change off, and the ENC thumb sends its level only on release. On the form side, I'd want a click on the ENC switch, the voice switch or any effect to do nothing without a device, to show `LabelWarning1` and change nothing when ENC is unavailable, and otherwise to reach the matching microphone call with the right mode index. Mute, boost and monitor should still flip their state on each click.